The windowless detection tool depends on hidden process-wide settings to decide where devices come from. The HID layer now takes its device source explicitly, so the tool should work out its own source the way the program's main does: the simulator directory in QUELLIX_SIM_DIR when it is set and non-empty, otherwise the system's hidraw devices. It should then watch and report that same source. Without this, the tool and the program could disagree about which devices exist.

Right now the tool builds a DeviceLink and starts the three runDetection workers. It never says where devices come from. The "watching" line calls the no-argument hotplugDirectory(), which reads the simulator directory from hid::simulatorDir() and falls back to QUELLIX_DEV_ROOT or "/dev". The HID layer is moving to an explicit hid::DeviceSource. Enumeration, Device::open and hotplugDirectory all take it as a parameter, and the workers watch session.hid.source. Global state no longer carries this information, so the tool has to build a source itself and hand it on.

I'll read QUELLIX_SIM_DIR with std::getenv (which needs <cstdlib>) and switch to DeviceSource::simulator only when the value is non-null and non-empty. Otherwise I keep the default-constructed source, which is probably hidraw under the system roots. This is the same check quellixctl's main now uses. I call link.setSource before any worker starts, because its comment asks for that ordering. I pass the same source to hotplugDirectory, so the printed directory matches what the workers watch. An empty variable must mean hidraw, not an empty simulator path. A test should start the tool with QUELLIX_SIM_DIR pointing at a simulator directory and check two things: that the "watching" line names that directory, and that plugging a device gives a "connected" line. The header comment should also say where the source comes from.